The menu-command tests write and check save-state bytes through bare record offsets such as CharacterByte(n, 1) for a character's level, or 12 and 14 for the two hit-point halves. A reader has to know the record layout by heart to tell which field is being set or checked, and a fix to the layout would leave these numbers quietly wrong. The fixtures and assertions should name the field they mean, the same way the other editor tests do, so they stay readable and follow the layout.

Right now SampleState fills each of the four characters by raw offset. It writes job at 0, level at 1, clears the ailments byte at 2, and puts two 2-byte little-endian hit-point values at 12 and 14. The save tests then compare the level through CharacterByte(1, 1) and expect 99 and 77. Those numbers say nothing about the fields they stand for. The other editor tests are moving to named fields: the fault and panel fixtures write hit points through kHPL and kHPR, and the character-page test looks up offsets and widths by name from a layout table. This file would become the odd one out.

For fields that already have a named constant I use the constant: kAilments, kHPL and kHPR. Job and Level have no constant that I can rely on, so I pass the field name as a string, as "Job" and "Level". CharacterByte probably needs an overload that takes a field name and looks it up in the test layout table. The character-page test's FieldOffset probably shares that lookup, so I should check that the helper exists and accepts both forms. The hit-point values keep their width of 2, and the values written stay exactly as they are: n + seed, 10 * n + seed, 0, 100 * n and 200 * n.

Since only the addressing changes, every assertion should pass unchanged. The saved level byte still reads 99 and 77, the money check stays as it is, and the untouched second file still equals SampleState(3). If any of these fail, the most likely cause is a name in the layout table that points at a different offset than the old number did.